SIGQUIT sent during a guarded step can interrupt the work midway, unlike SIGINT, SIGTERM and SIGHUP, which are held back. A quit sent from outside (Ctrl-\ or a kill) should wait for the step to finish, like the other signals that end a process.

Right now HeldSignals blocks only SIGINT, SIGTERM and SIGHUP for the calling thread. It adds them with sigaddset, blocks them with pthread_sigmask, and puts the old mask back in the destructor. SIGQUIT ends a process just as abruptly by default, but it is not in the set, so it lands on the thread at once. The signals code elsewhere is about to treat SIGQUIT as a termination signal next to SIGTERM and SIGHUP. Once it does, the held scope has to cover it too, or a quit can strike mid-write.

The fix is one more sigaddset in the constructor, plus a header comment that names all four signals. Nothing else changes: the mask is still restored with SIG_SETMASK, so a quit held back arrives once the scope ends, under whatever handler is in place then. A test should send SIGQUIT to the thread inside the scope, check that it stays pending until the scope ends, and check that it is then delivered.